Several editing and plane-lock tests keep a pointer into the properties of the shape returned by the manager's `get_shape`. If that shape is a temporary, the pointer dangles once the statement ends, and the later assertions read freed memory. The tests should hold their own copy of the shape's properties, so their checks are well defined and trustworthy.

In `EarlierPolylineVertexWinsWhenTwoAreWithinReach` and `OnePixelDragOnAShapeCommitsAMoveInsteadOfSelecting`, the code calls `std::get_if` on `&manager_->get_shape(id)->properties` and keeps the resulting pointer. The following assertions then read `points_uv` or `p1` through it. The other file's change copies `get_shape(...)->properties` into a local for the same reason, so `get_shape` probably returns the shape by value, for example wrapped in an optional. Any such temporary is destroyed at the end of the full expression. The `moved` and `line` pointers would then refer to dead storage. This is undefined behaviour that can pass quietly or fail at random.

My fix is to take a `const ShapeProperties` by value first and then run `get_if` on that local. In this file I read the properties through the fixture's `props(id)` accessor, which keeps the lookup in one place. Changing `get_shape` to hand out a reference is the alternative, but it would tie callers to the manager's internal storage, so copying in the tests is simpler. Nothing the tests check should change: the `ASSERT_NE` null checks, the vertex count of 3 and the `EXPECT_NEAR` tolerances stay exactly as they are. Other tests that use the same pointer-into-temporary pattern still need a look.